The Esquin account profile spells out its whole account element layout inline: the secondary server written as "outbound-proxy", no voice-mail element, and the other products' names still read. This layout should be a named, reusable format next to the ten-element one, so other profiles can share it without copying.

Today EsquinPages::account() fills p.format.written and p.format.read by hand. It writes nine entries: index, active, name, server, SecondServer as "outbound-proxy", user-id, auth-id, auth-pwd and display-name. It reads every one of those except "index", and it also reads SecondServer under "secondServer" and VoiceMail under "void-mail-id". AccountFormat already has a tenElements() factory for the standard layout. The cleanest step is a sibling static, outboundProxy(), declared in the AccountFormat struct with a comment. The Esquin profile then just assigns it. I could hard-code the layout in each product instead, but then the lists would drift apart.

The tables have to move over unchanged, including the two read names for SecondServer and "index" left out of read. The voiceMailShown = false flag stays in the profile. A test should compare outboundProxy() entry by entry with the current Esquin lists. It should also check that a file using either SecondServer name loads the same value.